The viewer's screenshot tools (viewer_series_snapshot, viewer_edit_snapshot and viewer_snapshot) each open the viewer window and save PNG captures with their own copy of the same steps. The copies have already drifted, so a fix to one tool does not reach the others. I want every tool to open the viewer the same way, fail the same way, and write images under the same names. That way any change to the capture steps is made once and applies to all of them.

Today this series snapshot tool sets up its ViewerWindow by hand. It turns off WA_DeleteOnClose, loads the file from argv[1], resizes the window to 1200×780, shows it, and waits for exposure. It returns 1 with one message if the window was never shown and with window.notice() if it has no results. Its save lambda runs processEvents, builds prefix-name.png, grabs the window, exits on a write failure, and prints "wrote …". The edit and main snapshot tools carry near-identical copies. The edit one folds exposure, results and its panel wait into one condition. The main one repeats the save steps a fourth time for the library dialog.

I plan to pull both pieces into one shared header. shot::openViewer will take the window, the path and the tool name for messages. shot::save will take a widget, the prefix, the name and the tool name. Taking any widget, not just a ViewerWindow, lets the library dialog capture use it too. In this file, main returns 1 when openViewer fails. The save lambda becomes a one-line forward, so the existing calls to it stay as they are. The tool name is passed through, so error messages keep naming the right tool.

Some edge cases need care. The original save exits the process on a failed write, while the library capture returned 1. The shared version should end the process with exit status 1 in both cases. The edit tool still needs its own wait for the panel after openViewer. A quick test should run each tool against a sample file and check that the PNG names and the "wrote" lines are unchanged. It should also check that a bad input path still exits with status 1 and prints the notice.